The X25519 Montgomery ladder carries every field sum and difference, even though each one feeds straight into a multiplication or squaring that could take unreduced limbs. That carrying is wasted work in the hottest loop of key agreement. The ladder should do less per step while producing exactly the same outputs as before.

Today fe_add and fe_sub in this radix-2^51 representation carry every result back to narrow limbs, and fe_neg is built on fe_sub. In the ladder each of a, b, c, d, e, da ± cb and aa + 121665·e is used only as an operand of fe_mul, fe_sq or fe_mul_small, so that carry is redundant if those routines accept wider limbs. I add uncarried variants, fe_add_lazy and fe_sub_lazy, rather than changing fe_add and fe_sub, because other callers (the Edwards point code, for one) probably depend on carried outputs. The subtraction adds 2p per limb, with constants 2^52 − 38 and 2^52 − 2, so a limb below 2^51 + 2^13 never underflows.

The bound argument has to hold at every use. Inputs come from a multiply or are u, 1 or 0, and fe_cswap keeps them that way. Sums and 2p-differences of such limbs stay below 2^53, within the 2^54 the products allow. The subtle case is e, a lazy difference fed to fe_mul_small, whose output is then lazily added to aa. Tests should check the RFC 7748 vectors, including the iterated ones, and compare random inputs against the carried path.